Running make without the wizard on an Xform that is not yet available gets through planning unless values are also set by hand, so the failure only appears later. It should stop at once with the "not yet available" error. Also, the progress display stops counting a job once its Xform reports it is done, even though the job may still be running. The display should then show 100 percent.

In PlanMake the CFilSpec::IsBuilt check on spec.m_iXform sits inside the branch for opt.m_aSet, so it only runs when values are given by hand. A plain non-wizard run on a pending Xform such as Wood gets past planning. It then probably fails per job, with the "FI:Xform %d not (yet) supported" message from Apply. The wizard is the other case, because it chooses the Xform itself. So I will move the check out of the m_aSet branch and guard it with !plan.m_bWizard instead. That way every hand-picked Xform is checked once, before any job starts, with the same message and kExitFailure.

In RunMake, a finished job is marked with 101 in aProgress, and the display loop ignores any value over 100. That same 101 probably also means "Xform done" while the job is still running. A job in that state drops out of the maximum, and the percentage can fall back. I will reset a finished job to 0 so it no longer counts, and clamp values over 100 to 100 so a done-but-running job shows full. A test should pin down both behaviours. The first is that a non-wizard plan with no m_aSet entries fails on an unbuilt Xform. The second is that a slot holding 101 shows as 100, while a completed slot adds nothing.